Ending the program can run its close question, and free the modules when the answer is Yes, while a drawing, a command or a window is still on the stack. Their callers then carry on into freed objects, or the question pops up inside unrelated work. The question should be asked only once nothing is running, with a drawing stopped to make way for it. The modules should be freed only after the question has returned. A second press while a request waits should add nothing. When the menu's Exit is pressed during a deletion started by the Delete key, the refusal message should name that deletion, not "Exit".

Today RequestClose first refuses, with a message, if something holds the program. Otherwise it hands the question to PushAction, which waits for the points page's drawing to end. By the time it runs, other work may have begun, so it checks again with a depth guess captured at the push, counted only while FClosePushing says the push is still running. The question then runs wherever the pushed action lands. On Yes, StopWork is called directly, from AskExit or from the points frame's stop-work callback. That frees the modules while the Exit command's handler, a drawing's pump or a window's loop may still be below it, and those callers return into freed objects.

The naming has a separate fault. FCommandName is a single string that each ribbon action overwrites through a scoped rollback. If the Delete key starts a deletion through a nameless route and the user then picks Exit from the menu, the string reads "Exit". The refusal then names the request itself rather than the work that holds the program.

For the close, I'd rather stop chasing the right moment from inside other work and ask from the event loop's top. RequestClose only marks the request as taken and tries it at once through a queued call. A timer then retries every kCloseRetry milliseconds. CloseWaits says when to hold off: any running command, ProcForm, a modal or popup widget, the action timer still pending, or a nested pump (platform::PumpDepth() above zero). A drawing is not a command, so it is told to stop, and the request waits for it to end. TryClose asks the question inside RunCommand, under FCloseAsked, so nothing else slips in meanwhile. Both Yes paths, AskExit's and the points frame's, now only set FStopConfirmed. StopWork runs after the question has returned, with nothing of the modules left on the stack. Refining the old push-with-depth approach would keep the core fault, because the push still lands inside whatever runs at that moment. FCloseRequested also joins the guard in RequestClose, so a second press while waiting adds nothing.

For names, the command counter in the dialogs code gains a stack of names alongside it. RunCommand pushes an empty entry and pops it, including on an exception. NameRunningCommand fills in the innermost entry and does nothing when no command runs. RunningCommandName(aSkip) returns the innermost non-empty name below the skipped entries. The ribbon handler now names itself inside its own RunCommand, and PushAction re-applies a captured name when the deferred method runs. CloseRefusal asks for the name while skipping the request's own commands, so Exit skips itself and falls through the nameless key route to "Delete Points".

Exit now ends the program asynchronously. The existing exit test has to wait for QsKernel to become null before checking the answer and the teardown. The header comments need rewriting, and the old fields give way to FCloseRequested, FStopConfirmed and FtmrClose. ClosePending is public, probably so that session-end handling can see a taken request; who calls it still needs a look.

Tests should pin down several things. The name stack gives the innermost named entry, respects the skip count, ignores nameless entries in between and leaves nothing behind after a throw. The close box and Exit during a running edit still refuse, name the right command, write nothing, and later ask and save. The new case to add is the Delete key followed by the menu's Exit, which must name "Delete Points".